Unattended runs cannot back anything up: after checking the folder selection they always log "Error: Could not start backup process." and exit with the not-started code, because the system object has no way to begin a backup of the selected folders. We need the system to start one backup run with the saved settings. It should log the quota warning when the reserved space is nearly used, and refuse cleanly when the credit, the folder selection or the local key file do not allow a run. The user's cancel should stop a running copy the same way it already stops a list request.

Today the system object can recover an account and run the list exchange, and the cancel byte it hands out is described as belonging to the list exchange only. `requestList` clears `cancel_` and the stored copies, then passes its address to the `ListRequestAct`. Nothing attaches a backup exchange, so the unattended path has only a placeholder comment. I am adding a start-backup entry point beside `requestList`. It takes the `BackupMainAction` callbacks, the `BackupOptions` built by `optionsFrom`, and a flag, on by default, that lets the exchange prepare the next section on a second thread while the server answers. It logs the warning at 80 % or more of the reserved space, reads the keys from "local_key.bin", and attaches the exchange with a start chunk under the installation id and the settings' transport encryption. It returns false and attaches nothing when the callbacks are null, when fewer than 512 credit units remain, when no folder is selected, or when the key file is unusable. The callbacks must outlive the run, so the comment says so. The unattended caller then runs the connection and maps the outcome to `kExitNormal` or `kExitBackupNotCompleted`.

The one cancel byte now serves both the copy and the list request, so I am renaming the member to `cancel_byte_` and moving the accessor next to the new entry point. Its comment will say the interface sets it and a backup clears it on start. `requestList` has to follow the rename.

Because the byte now means "the user cancelled" for a copy too, the engine's unopenable-folder question must stop setting it on Cancel. Otherwise the exchange would report a user cancel instead of a read error naming the folder. A test should cancel at the sub-folder question and check that the run stops with the flag still clear, one folder excluded, and the failed path equal to that folder.